A case filled back into the dialog does not always reproduce itself. The boxes are written rounded or grouped: return volume shows "3,187" for 3187.4, static pressure in pascals shows "311" for 311.25, and SI moisture and temperatures get one fixed decimal. A dew point is also only approximated when a stored humidity ratio is turned back into a moisture entry. Running the case again, or saving and reloading it, can therefore change the result slightly. Every box should show text that reads back as exactly the value the case holds, in the shortest form that does so.

Today `FillText` formats boxes in two different ways. The English boxes get `decimalText` through a local `text` lambda. Return volume and all the SI boxes except elevation go through `formatNumber` with patterns such as "###,###", "###0.0" and "#,##0". That is why the test sees "3,187" and "311". In SI mode the English boxes are written again at the end so the calculation reads exact values, but the SI pressures and the return volume are still rounded. A later run reads those rounded values back and gets a slightly different case. `storedMoisture` has a similar flaw. For every kind except dew point it returns `GrainsToMoist` directly. For a dew point it bisects over the range -150 to 250 until the interval is narrower than 0.0001 and returns the midpoint. Nothing checks that `MoistToGrains` then gives W again.

I will make `storedMoisture` search for a value that reads back exactly. Grains is the identity, so it returns W. For the other kinds I start from the `GrainsToMoist` estimate, plus or minus 1. I widen each side at most 20 times until the bracket holds W, then bisect to the first value whose ratio is not below W. The bisection stops when the midpoint equals an endpoint, so it ends at floating-point resolution and not at a fixed tolerance. `GrainsToMoist` gets a copy of W because it takes its argument in a form it might change. The search relies on every kind's ratio rising with its value.

Dew point and wet bulb are read by the calculation in single precision. The grains lambda therefore casts to float before evaluating, and the result is returned as a float too. From the found bound I ask for the tidiest text that still reads back to W. That gives the fewest digits, which is most likely what the user typed. When no value hits W exactly, that helper probably falls back to the nearest one; I need to confirm this. Parsing that text gives the stored value.

In `FillText` I want one rule instead of two. The English boxes always take the case's values via `tidyText`, or via `moistureText` so dew points keep their float form. That includes `txtVra`, which loses its thousands grouping. Elevation and the two static pressures go through `elevationText` and `staticPressureText`, which choose the unit from `SIUnits`. The SI boxes are then filled by `ShowSIBoxes`, and there is no rewrite of the English boxes afterwards.

Other code has to agree with this. The input checks should rewrite a box only when they actually clamp a value, and then with `tidyText`. Otherwise a one-decimal rewrite alters the next run. `readAirEntries` must read SI elevation and pressures in double so "311.25" survives until conversion. The volume write-backs and the purge pressure rewrite should use the same text functions. The selection path should drop the grouping pattern.

The `FillText` test should pin down the exact strings. In English: "3187.4", "3100", "1000", "1.25". In SI: "10", "8", "35", "5416", "304.78513", "311.25". It should also check that the English boxes still hold "70", "3300.5" and "3187.4". A separate test could check that each stored moisture kind gives back W exactly, or the nearest value when no exact one exists.